The sources do not follow one consistent layout. Some statements are wrapped well short of the line width the rest of the code uses. Others, such as the one-line `case` returns in the format switch and the loop in `lowerCase`, run past that width. Running the formatter over the tree rewrites many files, so any real change arrives buried in unrelated reflow, and a format check cannot be trusted. Bring the whole tree, including the meter figure code and its header, into line with the formatter's settings. No behaviour should change.

In the meter figure file, several statements are hand-wrapped in ways the formatter would not choose now. In `addOutline`, the `start` sample index runs past the width on one line, while `end` is broken mid-expression, with its ternary pushed far right. The `meterFigure` signature splits after `input`. The `SvgPlot` constructions for the waveform and values panels put `LegendPlace::None` and the axis initialiser on separate lines. The `PlotSeries` for each meter is split awkwardly before `false`. Elsewhere the opposite happens: lines are left long enough to pass the width the rest of the code sticks to. The cause is probably that the formatter's column limit or wrapping style was set after much of this code was written, and the tree was never reformatted as a whole.

I could fix only the lines that exceed the width, or hand-tune a few spots. That would leave the early wraps in place, and the next person to touch these files would get a noisy reformat anyway. It is better to run the formatter across every source, header and test in one pass, and to change nothing but whitespace and line breaks. That way the reformat is easy to review and can be set aside when reading history. The declaration of `meterFigure` in its header has to be reflowed the same way as the definition, so the two still match line for line. The same goes for the CLAP plug-in loader, the settings helpers, the info printer, the plug-in factory switch, the command-line driver and the render test.

The edge cases are about meaning, not layout. The ternary for `end` must still choose the next block's rounded start when `b + 1 < meters.blockCount()`, and `audio.frames()` otherwise. The ternary for `defaultText` in the CLAP loader must keep the same precedence between `||` and `?:`. The `printf` argument built from `setting.position` must still go through the same conditional. The colour index `(m + 2) % std::size(kColours)` and the tick counts passed to `ticks` must stay as they are. I only move line breaks inside these expressions, so precedence cannot shift, but I will read each reflowed ternary once to be sure.

No new behaviour needs a test. What needs pinning down is that nothing changed. The project should build without new warnings, and the existing tests, such as the render test on changes taking effect at their frame, should pass as before. Running the formatter in check mode over the tree should then report no differences, and that check is the guard against drift coming back.